Several places split Windows paths on their own: taking the folder, the file name, the folder names, or rewriting '\' as '/'. Each copy skips double-byte characters in its own way, and the test copy skips none. One shared, tested set is wanted, so that all callers agree.

The DLL findings keep their own FolderOf and FileNameOf. The Apache check keeps Components and ForwardSlashed. Each treats a byte of 0x80 or more as the lead of a two-byte character, so a trail byte that looks like '\' is not taken as a separator. The test helper ForwardSlashed swaps every '\', trail bytes included. FileNameOf also cuts by the folder's length, so for "\x" it gives back "\x" whole.

I am putting four helpers next to SameWindowsPath and IsPathInside: ParentFolder, LastPathPart, PathParts and WithSeparators. They walk the path with CharWidth and IsSeparator, which the path code already uses. Each caller then switches over, and the test helper becomes a thin wrapper. The test should pin down these cases: a plain path, a path with mixed '/' and doubled separators and a trailing separator, a bare file name, the empty path, and a path holding 運, whose trail byte must not count as a separator, including when separators are rewritten.